A new .xls workbook can only be made from sheet names and per-column widths, so its sheets come out blank and unstyled. I need to create a workbook whose sheets already carry their layout: cell looks (fonts, alignment, borders, fills, number formats), sizes, merged ranges, frozen panes and page setup, but no values. I also need to read a sheet's page setup back, including the print area and titles. This matters for producing formatted templates and for testing that what is written reads back the same.

Today XlsWorkbook::create takes a QStringList of names and a list of column-width maps. It hands both straight to newWorkbookStream, which builds a Workbook stream of empty worksheets. There is a display(sheet) reader for frozen panes and merges, but nothing reads how a sheet prints. The need is richer input for creation, plus a way to read page setup back.

I'll describe each sheet with one SheetLayout value. It holds the name and column widths, and also the looks, sizes, merges, panes and page setup. newWorkbookStream will take a std::vector<SheetLayout> in place of the two parallel lists. I'll keep the old create signature for existing callers and make it a thin adapter. It builds one SheetLayout per name and copies columnWidths.value(i) into it, so a missing widths entry simply gives an empty map. Then it forwards to the new overload. That is better than widening the old argument list with more parallel containers that could drift out of step.

For pageSetup(sheet), most of the data lives in the sheet's own records and comes from readPageSetup. The print area and print titles are defined names at workbook level, though. They are resolved through the sheet's worksheet index and the link table, which means a separate readPrintNames pass. XlsError for names a workbook cannot hold should still apply to the new overload. The style structs need equality operators so tests can compare what was written with what is read back. The test should write layouts with non-ASCII names, non-palette colours and coloured borders, then check the fonts, formats, merges and panes against xlrd and check the page setup round trip.